What the board monitor previews and what Play actually plays are described by two separate settings records. The Play button copies one into the other and adds the sample rate. These can drift apart. One description of "what Play would play now" should serve the monitor's preview and playback alike.

Today the main window's `PlaySettings()` returns a `TablePlaySettings` holding the rows, channel count, board range, channel ranges and decimal separator. `PlayButtonClick` then rebuilds a `PlaybackSettings` field by field and adds `tbHz->value()`. The monitor's `showTable` gets only the table half, which is a second shape of the same facts. I am folding both into one `PlaySettings` record from the output layer that also carries the rate. Because the type now takes that name, the main window's getter can no longer be called `PlaySettings()`, so it becomes `CurrentPlaySettings()`.

In this monitor-setup code only the two calls change: the zero-interval `tableChanged` timer's timeout and the first `showTable` for a table loaded from the command line. The coalescing timer stays as it is. `BoardMonitor::showTable`, `table_`, `TablePreviewPlot`, and the tests and bench that build the old record all move to the new type. The slider gives whole hertz, so the rate is cast to double. A test should check that the monitor still receives settings at creation and after `TableChanged`.